Adding up and subtracting folder and link tallies is written out by hand in several places. One file has a local difference helper, another a local += operator, and other spots repeat the two fields. The counts type itself should support accumulation and difference, so every caller uses one consistent definition.

In this file, an anonymous-namespace helper `difference(after, before)` builds a TreeCounts by subtracting FolderCount and LinkCount. `importInPlace` calls it in both the exception path and the normal path before `finish`. Elsewhere, tree-edit code defines its own free `operator+=`, and the import and deletion code add the two fields one at a time. I'm making `+=` and `-` members of TreeCounts, next to the defaulted `operator==`, because a file-local helper can't be shared and invites drift if a third field is ever added. With the members in place, `difference` goes away and both calls become `counts - before`. The rest stays as it is: the catch block still calls `finish` only when counts changed and then rethrows.

The free `operator+=` in the edit commands file has to be deleted, or it will probably become ambiguous with the member. A small test should check that `-` and `+=` handle both fields, including negative results, and that importInPlace reports the same deltas as before.